Every command that records into the archive opens it, writes one record and closes it. Closing currently folds the write-ahead log back into the database file and syncs both, which costs tens of milliseconds per command. Closing should be quick and leave the log in place for the next program. There must still be a way to get archive.sqlite alone to hold all data, for example before copying the file or when leaving the window.

Right now Archive::open turns on foreign keys and, for writable archives, switches to WAL journaling. SQLite's default is that the last connection to close checkpoints the log into the main file and syncs it. That is where the per-command cost comes from, because each command opens the archive for a single record. SQLite provides SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for this. Qt doesn't expose it, so I'll take the raw handle from the driver, check that its type name is "sqlite3*", make sure the pointer isn't null, and set the option. For that I need the QSqlDriver and sqlite3.h includes, and the build will probably have to link against SQLite directly. SQLite already copies the log back on its own as the log grows, so skipping the checkpoint at close doesn't let the log grow without limit.

Callers still need a complete single-file archive at certain points, so I'll add a checkpoint() that requires writability and runs PRAGMA wal_checkpoint(TRUNCATE). Its first result column is 1 when another connection blocked the checkpoint. In that case I'll report that another program is writing. It fails outright if the exec or next() fails. The header comment should say when to call it. The test should check that after closing a writable archive the -wal file is non-empty, and that after reopening and calling checkpoint() it has size zero, with the schema version and data intact.